The rule for naming a lake's lake-level files is written out three times: in the sandor history reader, in the LFTFileName reader, and in the test helper that writes outlook lake trees. The copies already differ, since only one of them ignores case for MIC, HUR and GEO. Every place should name these files the same way, so that the test trees match what the programs read.

In this test-support file, lftbase maps MIC, HUR and GEO to "LFTMHU" and any other lake to "LFT" plus the code. writeyear appends the I4 year tag and ".INT" to that name, and writeoutlooklake appends "PR.INT" for the history file. The comparison is exact, so a lower-case "mic" would produce LFTmic files. LFTFileName, by contrast, compares without case, and sandr_subs::lftname repeats the case-sensitive form. Because the writer keeps its own copy, a test could pass against a rule that the readers no longer follow.

The fcstutil header is gaining michiganhuronpart, lfthistoryfile and lftyearfile. I'll use lfthistoryfile for the history file and lftyearfile(s.lake, t) for the year files, and delete lftbase. The tag still comes from tag(year), so the four-digit year keeps its current form. MHU itself still maps to LFTMHU, and SUP still gives LFTSUP. The lftname checks in the Michigan-Huron test go away together with lftname. A test of the fcstutil functions should probably take over that ground: all three parts, MHU, another lake, and mixed case. The MIC tree test with levelfiles then checks that the writer and the reader agree.